When a saved number's classic text reads back as a different number, the next save prints it differently. For example, 9.9999999e-7 prints as "1.000000e-06" and 1234567890.5 as "1.234568e+09". A save after a load should give the same bytes for every number, not just near-integers.

Today classicJsonNumberText patches only one case. In the "%f" branch, fixedText drops a ".000000" suffix, so 0.9999996 prints "1". The "%e" branch has the same problem. 9.9999999e-7 prints "1.000000e-06", which reads back as 1e-6, and that value's classic text is the "%f" form "0.000001". 1234567890.5 prints "1.234568e+09", which reads back as 1234568000, an integer within the int range, so it then prints through "%d". I could add more suffix special cases, but each branch can land in a different branch on re-read, so I would rather fix this generally. I will pull the branch logic into classicText. Then I read the text back with strtod under the existing ScopedCLocale, reprint it, and repeat until it stops changing, for at most two steps. That fixed-point approach also covers the 0.9999996 case.

classicText assumes a finite, non-zero value, so I check for non-finite values up front and return "null", next to the zero check. strtod needs <cstdlib>. The header comment needs new wording. Tests should pin 9.9999999e-7 → "0.000001" and 1234567890.5 → "1234568000", while the other existing cases stay unchanged. A state-stream case should check that a saved cutoffA of 9.9999999e-7 comes back as "0.000001" after a load.